Two places in the property store each define their own small class that owns a file descriptor and closes it when it goes out of scope. One is in the counter code that opens and creates counters under /dev/shm, and the other is in the atomic file code. The two copies have already drifted. The counter one has no validity check and no way to swap in a new descriptor, so callers compare raw values against zero. The store should have one shared descriptor owner, so that fixes and behaviour stay the same everywhere it is used.

The counter file has its own private `Descriptor`. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and offers `Get` and `Release`. `OpenTrusted` and `Create` check for failure by testing `fd.Get() < 0`. The atomic file code has a fuller copy. That one also has `Valid`, `Reset(int)` and a default argument of -1, and its destructor goes through `Reset`. Two classes with the same name and almost the same job is duplication, and it will keep drifting apart. I want a single header, property/store/descriptor.h, that both files include.

The shared class should be the richer one. It is a superset of what the counter code needs: explicit construction from an int, `Get`, `Release`, and closing in the destructor on the same non-negative test. Its other members are unused here and cost nothing. Moving to it, I switch the counter checks to `!fd.Valid()`. That reads better and means exactly `Get() < 0`, so behaviour is unchanged. A failed `open` still returns -1 with errno left as `open` set it, so `OpenTrusted` keeps its ENOENT contract. The class lives inside anonymous namespaces today. The header version must be fine to include from several translation units, so it probably wants inline members and a namespace that fits the store's layout. I still need to check that nothing else in the store defines its own `Descriptor` that would now clash.

Tests should pin down the ownership rules. A released descriptor stays open. A held one is closed at scope exit. `Reset` closes the old descriptor before taking the new one. The existing counter and atomic file tests should pass unchanged.